Running OCR on a page that was already recognised adds a second invisible text layer on top of the first. Every line then appears twice in extracted text, search hits double, and the editor shows duplicate spans. Re-recognising a page, whether through the batch OCR tool or the single-page OCR action, should replace the page's earlier hidden words. If the new pass reads nothing, the page should keep what it already had.

Today `write_image_words` and `write_page_words` in `OcrRun` call `_insert_ocr_spans` straight onto the page, and `PDFDocument::ocr_page` does the same. Nothing removes an invisible text layer left by an earlier run, so a second pass stacks new spans beside the old ones. The fix is to strip the existing invisible text from the page before inserting, using a shared helper that both the batch runner and `ocr_page` can include. The helper should return the earlier contents as an `fz::Obj` so the caller can put them back. I could strip only after a successful insert, but then the strip would also catch the freshly inserted spans, since they are invisible too. So the strip has to happen first, and I keep the old contents to restore on failure.

The edge case is a pass that yields zero spans. In the image path that includes the 200-dpi fallback through `recognize_page`. Restoring only after the fallback also fails means a page never loses its old hidden words to an empty OCR result before `fail` is reported. `ocr_page` restores on zero and still returns the count. A test should OCR a scanned page twice and check that each word appears exactly once in the page text and that the span count from `get_page_spans` is unchanged after the second run.